When the game master stops sharing, or a page's connection is dropped with a farewell, a page gets the "sharing ended" close only if it has nothing at all left unsent. A page that is reading normally but still has a little queued, such as the last fight update, is cut off silently and keeps showing a fight that has left it. Such pages should still be told goodbye, while pages that have stopped reading should still be cut off at once.

Today both `close()` and `drop()` say the farewell only when `page->bytesToWrite() == 0`. That exact-zero test is too strict. A live page often has the tail of a recent update still in the socket buffer when sharing ends. It never gets the SharingEnded (4001) close frame, so it cannot tell "sharing is over" apart from a broken connection. The reason for the check is sound, though: a page that has piled up a large backlog is not reading, would never reach the close frame, and its connection would linger in `m_closing`. So I keep the check but make it a bound on unsent bytes, not a requirement of zero. I define it once as a constant of 16 KiB and use it in both places, so `close()` and `drop()` agree. The other guards in `drop()` stay as they are: a connected state, a non-empty farewell, and the cap of `m_limits.pages` on pages being closed. The timeout for a request head still bounds how long a reading page may take. The comment above `drop()` needs to say "nearly everything".

A test should check that a page with a few kilobytes still queued receives the 4001 close frame, in both the close and the drop paths. It should also check that a page holding more than the bound is cut off without one. A value exactly at the bound counts as small enough, because the comparison is `<=`.